Keyboard-only and screen-reader users have trouble on the main window. The two read-only date boxes (preparation date and today) are announced as spin boxes, so the date comes out as a bare number rather than a date. Adding pads, moving between pads and opening a pad's menu already have keys, but nothing in the menus shows them, so they are hard to find. In the diary dialog, Tab inside a content box types a tab instead of moving on as every other box does. Screen readers should hear real dates, the menus should list these keys, and Tab should move focus in the diary dialog.

The two date edits, dtpPrepDate and dtpToday, currently get only their label as an accessible name, through nameAfter. A read-only QDateEdit is still a spin box to assistive technology, and its value is read as a number. The simplest fix is to put the date itself into the name: the label, a colon, then the date formatted through QLocale with the year-month-day-weekday pattern. I capture the label once, before the first rename, so each later rename rebuilds from the plain label instead of adding onto the previous name. I also connect the rename to dateChanged, because "today" can move. The date edit itself is the context object, so the connection goes away with it.

For discoverability I want entries in the schedule menu for a new pad on the left (Ctrl+N), a new pad on the right (Ctrl+Shift+N), the next and previous pad (F6 and Shift+F6), and the pad's context menu (the Menu key). The keys are already handled by the day view and the pads themselves. If I registered them as QAction shortcuts as well, they would probably clash with that handling as ambiguous shortcuts, or fire twice. So I put the key text in the caption after a tab character, which the menu shows right-aligned as a hint, and I assign no shortcut. A small local helper keeps the five entries short and gives each an object name so tests can find it. Each entry calls into ScrollBox1, and I should confirm the methods it relies on there. The pad-menu entry has to handle the case where no pad is selected: padFrame for state_.SelectedPad may return null, and then the entry does nothing. Otherwise it focuses the pad with ShortcutFocusReason before popping up its menu, so the menu opens from the pad that keyboard focus is actually on.

In the diary dialog, the QPlainTextEdit content boxes swallow Tab. I turn on setTabChangesFocus, and I keep a way to type a real tab: an event filter on both content boxes that treats Ctrl+Tab (Control alone, compared exactly) as inserting "\t". All other events go on to QDialog::eventFilter.

The tests should check that Ctrl+Tab appends a tab to the content, that a plain Tab leaves the text unchanged and moves focus to cmbTitle2, and that Shift+Tab moves back. For the main window, it would be worth asserting that each date edit's accessible name contains the formatted date and follows a date change.